The slider keyboard-step test opens the parameters dialog in setup mode and pokes each slider's value directly. That does not match what players see mid-game. It should open the dialog as it appears during a game, with the starting value taken from the game parameters. It should check only the sliders that the in-game dialog actually shows.

Right now sliderSteps sets p.opcao to 0 so that the dialog opens in setup mode with every row shown. It then grabs the slider by its index among all QSlider children and forces the start value with setValue. So the test never covers the dialog a player meets during a game. It also never checks that a value stored in GameParameters reaches the slider and its label. Taking the slider by index only holds when every row exists. Once some rows are hidden in-game, the index and the row no longer line up.

Instead, I keep the parameters from InGameParameters(). I write the start value into the matching field through p.Fields()[row] and open the dialog normally. I find the slider by name rather than by position, probably its object name, assumed here to be the value name doubled. That lookup still needs a check against how the dialog names its sliders. A QVERIFY that both slider and label exist gives a clear failure instead of a null dereference. The "op" and "rs" rows probably belong to setup-only parameters that the in-game dialog does not show, so those data rows have to go. The test should pin down that the label first shows the seeded value, and then shows each expected value after every key press.